Running `recompute` on a station always leaves an `atempt.txt` trace file in the station folder, even when nobody asked for it. That clutters deployed stations with diagnostic output. The trace should be written only when a user explicitly asks for it with `--trace`. Without that, the folder should get only its normal results.

Today `recompute` writes `atempt.txt` next to the station data on every run. The legacy-mode demo test even asserts the file is non-empty after a plain run. The trace is useful for comparing our output with the Python reference and for checking which table was used. One example is the `icompound=2` aramica check in the normal-mode demo. For ordinary runs, though, it is unwanted output. I want the trace off by default, with an explicit `--trace` option after the `recompute` subcommand turning it on. The option goes on the command line rather than in a station file like `DoLegacyCalculations.dat`, because it concerns this one run and not the station's configuration.

Any test that reads `atempt.txt` now has to pass `--trace`. That covers the normal-mode demo test and the byte-for-byte reference comparison, which probably compares trace contents among its outputs. The legacy-mode test runs without the option, so it should now assert that `atempt.txt` does not exist. That pins down the new default. Argument parsing must accept `--trace` before the site path, and the help text probably needs updating too.